Callers can only find out whether a format pair converts, not whether it converts at a particular image size. Some routines' kernels refuse certain sizes, so transform_pipe fails at conversion time with the destination untouched. I want a query that answers, up front and for a given config, exactly what the four-argument transform_pipe will then do.

Right now can_transform looks up the conversion row and installs its routine, always, but it only looks at the format pair. For some pairs, such as YUV packed to planar, YUV to BGR, or BGRXX/YUV to MONO8, the routine hands off to a kernel that exists only for some sizes. So "can transform" can return true while transform_pipe with a config later returns false. My plan is to have each transform_record carry an optional size_check supplied by its factory, with null meaning every size works. The new entry point first calls can_transform. It then runs apply_settings with the config's cpu_level_mask and thread_count, because kernel lookup depends on the tables that get built for that config. Finally it calls the check. I prefer this to probing with a real conversion, because a probe would need buffers and would change the destination.

If either the settings step or the check fails, I call clear_cache so that a false answer leaves no routine cached. I also read the check from state.record right after install, before anything clears it. For the test, every factory row should agree with transform_pipe across the small odd and even widths and heights. The existing failing-size cases should also report false from the new query.